In a sweep plan, the values of a `vary --object-a` or `vary --object-b` axis show up in the Grammar window's lists as bare numbers such as "2" or "11". That is hard to read. Each value's label should carry the object's name too, for example "2 Sphere2 green", so users can tell the objects apart at a glance.

Right now the Reader, after every value of a vary line has passed CheckFlagValue, sets axis.labels to a plain copy of axis.values. Every axis is then labelled by its raw text, and object axes are no exception. The names already exist as kObjectCaptions in studio/windows.h. The simplest route is to include that header and, only when axis.flag is "--object-a" or "--object-b", append a space and the caption to each label. The values themselves must stay numeric, because VariantArguments builds the command line from them. That is why I change the labels and not the values.

Indexing with std::stoul(label) relies on CheckFlagValue having already refused non-numeric or out-of-range object numbers. I should check that its bound matches the size of kObjectCaptions. The test should pin values 0, 2 and 11 to "0 Line", "2 Sphere2 green" and "11 Cube1 red", and confirm that axes[1].values stays numeric.